Two things in the VXR reader go wrong on a write-and-read-back round trip. First, text saved at a rotated angle (neither flat nor vertical) comes back as ordinary text, so writing it again gives a different angle record. The second file then differs from the first, and the direction taken from the point coordinates is only accurate to a few decimals. Second, marks on very large drawings are dropped once the element store has no block numbers left, even though other figures can now share blocks. Rotated text should survive the round trip with the same angle. Marks should be kept wherever space allows.

In ReadMoji the angle attribute is rounded to three decimals and compared with 1.571 to detect vertical text. Any other angle is ignored. The direction `a` comes from the two points alone, and the anchor control carries no rotation bit, so the writer does not know the text was rotated. The writer records a rotated text as the full turn less its angle. I treat any non-zero, non-vertical angle as rotated and mark it in the control with 0x20, next to the 0x10 used for vertical. That way the writer emits the same angle again.

For the direction, I compute 2π minus the stored angle and take it exactly, but only when it agrees with the points to within 1e-3 modulo a full turn. I use `std::remainder` so that agreement across the wrap counts. If the angle contradicts the points, the points win. There is one edge case: an angle written as a full turn with ten decimals can make the difference slightly negative. Anything above -1e-9 is therefore zero, and larger negatives go through F_C_ANGLE.

ReadMark still calls `dem_->AppendBlk(1)` directly. It therefore misses the block sharing that other figures now get through `NewBlk`, which reuses the last block of a kind once the store nears its 16-bit limit or has run out. A drawn mark can put up to three figures into its block, so I ask `NewBlk(1, 3)` for room for three. That stops a shared block from overflowing partway through a mark. A negative result still counts as truncated. ReadSymb already gets the same treatment. Tests should check two things. A rotated MOJI must round-trip to identical second and third files. The block-limit reader test, extended with a MARK, must show the mark stored in a shared block rather than counted as truncated, and truncated only when no block can take it.